Starting a VPN run still has the client reach openvpn's management interface on its own, with a password and a connection process that can be given up. The helper should hand over the management connection when the run starts. The test doubles must follow that change.

The RunEffects interface drops the password from attach, leaving attach(run), and stopAttaching goes away: nothing is left to give up on. HarnessConnection overrides both old signatures, so it stops compiling until it matches. Its attach stays a no-op. In updateState the harness already posts helperStarted and then attached itself before the state line, so the machine reaches connecting without a real management connection.

The helperStarted event no longer carries a password, so the harness should send it with no text rather than "secret". In the service, the handed-over connection now comes with the event as a descriptor. The harness probably feeds events straight to its machine, so it can leave that empty, but that still needs a look. The RunMachine tests should check that "started" in requesting moves to attaching and records a bare "attach". Other RunEffects doubles need the same change.